The raw table browser refuses to open any table that has no id column. Typing system_ptgszla or system_penzatv (the declarant tables behind the PTGSZLAH form) and pressing the open button just shows an error dialog, so there is no way to look at what those tables hold. I want such tables to open in both grids read-only, with the quick filter and sort on the current column still working. Nothing may be written back to them, secret columns stay masked, and closing the browser clears the grids.

Today BitBtn1Click resolves the typed name against the database's own table list. It raises the same "Hiba" error whether the name is unknown or the table simply has no id column. The edit path is built on db::Dataset and DatasetModel, and probably needs an id to name the row it writes back to. That is why the id check exists. For tables without an id it means they are simply invisible. I split the two conditions. An unknown name still errors. A listed table without an id goes to a new openReadOnly path.

I won't try to make Dataset cope with a missing id, for example by falling back to rowid for edits. Writing to declarant tables through a raw browser isn't wanted, and it would change the editing code for every table. Instead I use a small QAbstractTableModel. It reads the column names from Database::columns and the rows once with SELECT * ordered by rowid. It returns only Enabled|Selectable flags and keeps the default setData, which returns false. The table name goes into the SQL text, but only after resolveTable has returned it from the catalogue, so typed text still never reaches the query. Secret columns must go through isSecretColumn and maskedText, the same as the editable path. I wrap the model in a QSortFilterProxyModel, exposed as readOnlyModel(), so both DBGrid1 and DBGrid2 share it. The existing quick filter (edszuro) and sort-by-current-column handlers need a look. They currently act on the Dataset, and they must also drive the proxy's filter column and sort when readOnly_ is set. The filter must match case-insensitively, so that "árvíz" finds "Árvíz Bt.".

closeTable has to delete readOnly_ and null it, along with model_, so that switching tables or pressing BitBtn_bezaras leaves no dangling proxy on the grids. Opening one id-less table after another must also work, because closeTable runs first. The proxy's parent and the source model's ownership need to line up so a single delete frees both.

The test should create the work tables through startup::ptgszlahWorkTables and insert two penzatv rows with accented owners. It then opens both tables in turn and checks that no dialog appears and that both grids share readOnlyModel(). On the penzatv proxy it finds the tulajdonos column by header and checks that the first row reads in insertion order. The cell must not be editable and setData must fail. Filtering on that column with lowercase "árvíz" should leave one row, and clearing the filter should restore both. The table contents must be unchanged afterwards, and closing must null both the model and the grid.